The stats command keeps its own private cache of region masks per frame size: a mutex-guarded map that builds each region's mask once and records why a region has no pixel in that size. The frame outline drawing and the Python ROI series code each keep a near-copy of the same cache, and they already disagree on what to do with a region that falls outside the frame. I want one thread-safe, per-size mask store in the library that all three share. The stats output, including the reason given for a region with no pixels, should not change.

Today `runStats` builds a `MaskCache` over `regions`. Its `get(width, height)` locks a mutex and looks up a `std::map` keyed by the size pair. On a miss it builds a `MaskSet`: for each region it tries `zv::RegionMask(region, width, height)`. When that succeeds it stores the mask with an empty problem string; when it throws `zv::Error` it stores an empty optional and `e.reason()`. Each `FrameResult` keeps the `shared_ptr<const MaskSet>`, so all frames of one size share one set. The workers then measure only the regions that have a mask. The cache also holds a reference to `regions`, so it depends on that vector living long enough.

The library now provides `zv::RegionSet`. Its nested `Masks` has the same shape as `MaskSet`: `masks` as optionals and `problems` holding "" for the regions that do have a mask. Its `masks(width, height)` is const and documented as callable from any number of threads. So I can delete `MaskSet` and `MaskCache` outright rather than wrap them. `FrameResult::masks` becomes `shared_ptr<const zv::RegionSet::Masks>`, the local becomes a `const zv::RegionSet regionSet(regions)`, and the worker calls `regionSet.masks(info.width, info.height)`. The loop over `result.masks->masks` that skips empty optionals keeps its current form. With the cache gone, `<map>` and `<mutex>` are no longer needed here, but `<memory>` stays for the shared pointer.

Some edge cases need a look. The `RegionSet` constructor takes the vector by value and runs `validateRegions` first, throwing `Errc::invalid_argument`. `regions` is probably already validated earlier in `runStats`, but I should confirm that so this does not bring in a new failure point. The `Table` still takes the original `regions`; that is fine, because the set keeps the regions in the same order. The owning copy also removes the lifetime dependency the old reference had.

A test should pin down the concurrency promise. Several threads each ask for several sizes, starting at different sizes so that the first requests race, and every thread must get the same pointer for a size as a later call does. It should also check that a region lying beyond a small frame has no mask there but does in larger frames, and that each mask's `count()` matches a `RegionMask` built directly.